The process tests, and the bad-input and recovery tests, each choose their own time limits for the editor: 20 seconds here, 30 there, 10 seconds or a fixed count of retries elsewhere. On a slow or loaded machine these guesses run out and the tests fail for no real fault. The waiting should follow one shared, generous limit so that every test is equally tolerant.

Here the process tests pass a literal timeout to run_without_display. The usage-error test gives it 20s, while the start-up load-failure loop and the Koala/Art Studio renaming loop give it 30s. The bad-input and recovery tests do the same thing in their own ways: a 10s deadline in wait_for_copy, a loop of 100 rounds of 50ms in wait_until_gone, and short find_window waits. The numbers differ for no stated reason, and each one is a guess about how fast the machine running the tests is. I want a single shared patience duration, probably defined in the common test helpers, so that all of these calls wait the same amount and the limit can be tuned in one place.

In this file the change is just swapping each literal for patience. The assertions on exit status and output stay as they are. In the recovery file I also turn the count-based retry loop into a deadline based on steady_clock, because a count of rounds does not turn into a reliable wall-clock wait. I still need to look at where patience is declared and check that it is a chrono duration that run_without_display accepts.